The evaluation endpoint sends per-vertex weights that can disagree with what the pictures show. When a weight channel exists, a selected vertex is reported at whatever value its channel holds. The pictures draw a selected vertex at 1.0. The endpoint should report the same weights the pictures draw.

Right now EncodeWeights writes channel[i] whenever a channel exists. It only falls back to 1.0 or 0.0 from mesh.vertSel[i] when there is no channel at all. So if a vertex is selected and its channel value is, say, 0.3, the endpoint sends 0.3 while the picture draws 1.0. Adding a second ternary here would copy the rule into yet another place. I'd rather call a shared EffectiveWeight(selected, channel, i) from host_queries.h, so this encoder and the pictures probably use one definition. That fits how the other files are moving the "cache_file" lookup behind CacheFileOf. The selection bits and the header fields stay as they are, and only the float values change.

The endpoint test for /api/eval at tick 0 should copy the floats starting at byte 12 of the body. It should then check that w[1], the selected vertex, equals 1.0 no matter what its channel holds. The body size of 25 bytes and the selection byte do not change.